When a song is converted to TIC-80, a channel's volume is sometimes lost at a frame change. On the first row after the channel's state has been reset, the volume command that restores it is ranked as a low-priority slide volume. Another effect can then take the single command slot, and the note plays at the wrong volume. The restored volume should have the same priority as a note's own volume.

The per-row code builds one command slot from a list of candidates, ordered by how much each is heard. When wantedVolume differs from state.ticVolume, an M command becomes a candidate. It gets kNoteVolume only if the volume is explicit or the event is a Note; otherwise it gets kSlideVolume. At a frame change, ChannelState's reset sets ticVolume back to 15, which is TIC-80 forgetting the volume. On row 0 of the new frame, the command that restates the carried volume is therefore often neither explicit nor on a Note. It gets slide priority and can lose the slot, even though without it every note afterwards plays at 15.

I'll add an afterReset flag to ChannelState. The reset sets it, and the row code reads it and clears it. The volume candidate is promoted when row == 0 and the flag is set. I clear the flag on every row, so a reset that isn't followed by row 0 can't promote a later row. A test should convert a channel whose volume differs from 15 and carries across a frame boundary, with a competing effect on that first row, and check that the restated volume wins.